Editing a server profile in the upload window and pressing Apply wipes out settings the panel never shows, such as TLS, the CA file and the trusted fingerprint set with tarvin-cli. Saving an edit should keep those settings and change only what the panel displays.

Today PanelProfile builds a fresh, default publish::ServerProfile and fills in only the fields the panel has: user name, password, host name, passive mode and the like. btnApplyClick hands that to SaveProfile, so any field the panel lacks goes back to its default. For a profile set up with TLS and a trusted certificate, one edit through the window quietly drops them. I could add widgets for those fields, but the panel deliberately leaves them out. Merging is simpler: PanelProfile takes a base profile by value and writes the panel's values over it.

In btnApplyClick I load the selected item's stored profile with LoadProfile and pass it in. With no item selected, for a new profile, the base is a default ServerProfile, which matches today's behaviour. On a rename I load under the old name, item->text(), before saving. The header declaration needs the new parameter. A test should save a profile with TLS, CaFile and TrustedFingerprint set, then edit its name and user name through the panel, then check that the new values are stored and the hidden fields are kept.